When a layer is carried from one version of a glyph to the other while resolving differences, it is appended at the end. This scrambles the layer order, so the two versions no longer match. A carried layer should land beside the same neighbours it had in its own glyph. The same placement should also be usable from code outside this file.

Today carryLayer copies the source layer and sets it into the target by its id through setLayer. A new id therefore goes to the end. The copy also always takes the target master id as its associatedMasterId, even when that field was empty. When a master's id differs between the two sides, the master's own layer can also miss its renaming. I want a public helper, declared here next to the difference layer class, that places the copy correctly. If the target already has a layer with that id, the helper replaces it in place. Otherwise it finds the first layer after `source` in source's own glyph that also exists in the target, and inserts before it. Otherwise it appends.

Neighbour ids that belong to the source master must be read as the target master id first, or master-named layers never match. The glyph has no insert-at-position, so I probably remove the following layers and set them back in order. Tests should check that a layer placed mid-list keeps its spot, that a same-id layer is replaced without moving, and that a layer with no known followers lands at the end.